When I type a name without an extension in Save As, the program adds the extension for the chosen file type. If a file with that completed name already exists, it is overwritten without asking. The dialog only checked the name as typed. It should ask before replacing the file, and keep the file if I decline.

Right now SavePictureAs takes the dialog's choice, passes it through SaveAsFileName to add the filter's extension, and then calls WritePicture. It also records the filter index and the save directory in the ini. The dialog's own overwrite prompt only knows the bare name, so "holiday" plus the BMP filter quietly clobbers holiday.bmp. I'll compare the completed name with the chosen one. Only when they differ and IsRegularFile(name) is true will I ask a Warning through CurrentInteraction. The message names the file part followed by " already exists.\r\nDo you want to replace it?". A "no" returns false before anything is written. That check keeps the case where the dialog already asked from being prompted twice.

The test will save over "holiday" with filter 2 and answer no. It should pin the exact prompt text and check that holiday.bmp's bytes are unchanged. It should also check that the stored "Save Dlg Filter" stays at 1, because declining must not persist the new filter.